The job's output format holds the translated "keep original" sentence whenever that choice is made. Saved scripts and job checks then depend on the interface language. The stored value should be a fixed, language-independent marker, and the translated sentence should appear only where users see it.

Today SOutputOptions::OutputFormat holds either a coder or CUserProfile::KeepOriginalFormatText(), the translated sentence. The script reader maps "Original" to that text when it loads a script, and the writer maps the text back to "Original" when it saves. Every other check compares against the sentence: the rename preview, the job snapshot, and the format combo, whose item data holds row indexes. If the language changes between save and check, or a comparison misses a spot, the keep-original choice is lost. I'll store the fixed text "Original" itself and give SOutputOptions a static KeepOriginalFormat(), plus a case-insensitive KeepsOriginal() and a member KeepsOriginalFormat(), so that no caller repeats the comparison.

With that in place, scripts can read and write OutputFormat unchanged. The combo's items should carry the coder, or the marker for the first item, and show the sentence only as text. UpdateOutputExtension should still look up the sentence for the kept case so the preview behaves as before. The snapshot and the rename dialog can switch to the helper. The tests should set the marker and check that a script round-trip keeps "Original". They should also check that a lowercase "original" still counts as keep-original.